The constructors of AnyEntityRef and AnyMeshRef in the handles header carry no notes, so a reader of the header has to work out what each overload accepts: no entity, an entity of any kind, or one particular kind of ref such as a PivotRef or a SpriteRef. Each of these constructors should carry a short trailing note saying what it takes. Other headers are getting the same treatment for their ref aliases and struct fields. The header is the place people go to learn how to pass handles to the commands, so it should answer that question on its own.

Today AnyEntityRef derives from EntityRef and offers a default constructor plus overloads for std::nullptr_t, EntityRef, and the shared_ptrs of TPivot, TCamera, TLight, TMesh, TSprite and TBone. AnyMeshRef derives from std::shared_ptr<TMesh> and takes nullptr, a TMesh pointer or a TSprite pointer. Above AnyMeshRef there is already a comment saying it accepts a MeshRef, a SpriteRef or nullptr, but the individual overloads of both classes say nothing. For AnyEntityRef a reader has to map std::shared_ptr<TPivot> back to PivotRef and so on without help.

I am adding a trailing comment to each overload that names what it accepts. The nullptr overloads get "no entity" and "no mesh". The EntityRef overload gets "an entity of any kind". The typed overloads each name their ref alias: "a PivotRef's pivot", "a SpriteRef's sprite", and so on. I am keeping the comments at the ends of the lines rather than putting a block of text above each class. That matches the style of this round of work, where the StreamRef, PixmapRef, ImageRef and audio aliases and the fields of ImageCells and AudioFileInfo each get a note at the end of their line. It also keeps every note next to the signature it describes. I am aligning the comments in columns. The AnyMeshRef sprite line is the exception: it sits a space after its declaration, because it falls outside the column set by the longer inline TMesh constructor.

None of this changes behaviour. The constructors, their inline bodies and the declarations defined elsewhere stay as they are. No test is needed beyond the build still compiling cleanly. Separately, the do-nothing stubs MeshesIntersect, LoadAnimSeq, SetAnimKey and AddAnimSeq are moving into the collision and animation units, but that move does not touch this header.